Before a back page, the question about re-inserting the printed sheet always uses the edge set in the window. It knows nothing about how the chosen printer actually turns paper. Users with different printers then feed sheets wrongly and waste label stock. The wanted behaviour is that the back page and the test print follow the turning learnt for the printer in use. Where nothing is learnt yet, the user should be offered a turning test on plain paper before the back is printed.

Right now Probedruck1Click sets the back job's edge from d->z.Wenden before it asks anything. It then calls DruckeNachFrage with the fixed RueckseitenFrage(d->z.Wenden). DruckeAuftrag opens the print dialog but never looks up the turning learnt for the printer that was picked. So the turning comes from the window setting or the session, never from the printer. I want DruckeAuftrag to call FolgeDemDrucker with the chosen printer's name right after the dialog, so a job printing both sides picks up that printer's edge too.

For the back page I move to DruckeOhneFrage and put the question inside the lambda, through FrageVorDerRueckseite. That function can offer the Wendeprobe and then ask again. Asking it ahead of time would miss an edge that it or the dialog changes. After it returns true I set the edge on hinten again from d->z.Wenden, because the edge may differ from the one set at construction. DruckePlan needs the same change: there `kante` stops being const and is refreshed before the back job. A false answer must still mean nothing is printed. Tests should check that a learnt printer's edge reaches the back job, and that declining skips it.